On a module with a reference input, a count starts as soon as its stream is ready. It does not wait for the reference to lock, so it may run on the free-running clock, and nothing says which case happened. A count should wait a bounded time for the lock. It should then be referenced throughout or not at all, and its measures should report which.

Today CountPlacement tracks its phase, settings and gate rate, but nothing of the reference. begin() sets it waiting, and clear() and placed() set it counting. The module starts the counter in placeCountLocked() once the count is countable, whatever state the reference is in. I will make placed() take whether the count was referenced, and remember that so measures() can tag every channel. The wait itself goes in beforePacket(locked, boundSamples, samples). It returns referenced when locked. It returns unreferenced once m_waited has reached the bound. Otherwise it adds the packet's samples and returns wait. The bound is in stream samples, not wall time, because the loop calls this between packets. The lock read there is the one the counter takes at start(), so a count never switches its reference halfway through.

begin() must reset m_waited and m_referenced, and clear() must also drop referenced. Because the lock is checked first, a lock arriving exactly at the bound still counts as referenced. Tests should pin that case, the 3000-sample cutoff with 1000-sample packets, and a fresh wait after a new begin().